A hint bubble does not always sit over its own character's head. When another character stands on that head, the bubble is pushed up above the whole stack, away from the character it belongs to. The bubble should sit at its usual spot over its owner, whoever stands there, so it is clear whose hint it is.

Today `cAreaPainter::DrawOverlays` calls `StackAbove` for each player and passes the result to `DrawOverlay` as `lift`. `StackAbove` climbs through characters whose x range overlaps the one below and whose feet are within `kStandingSlack` (2 units) of the current top. It returns how far the top of that stack is above the player's head. `cPlayerChar`, `cRainbowSpirit` and `cAntlerAncestor` add that lift to their fixed bubble offsets of 16, `kBubbleAboveSpirit` and 19. So a stacked bubble floats over someone else's head. I would rather drop the lift than tune the stacking rule. Overlays are drawn after every body, so a bubble at its fixed offset still shows over a character standing on its owner.

I remove the parameter from the virtual and both overrides. I also remove `StackAbove` from the painter, probably from its header too, and the `<cmath>` include it needed. The look tests that call `DrawOverlay(0.0f)` need updating. The area test should pin down the new position: for both orange below and brown on top, what the bubble changes in the area must match what it draws alone at the owner's position plus the fixed offset. The old helpers `InkOn`, `ShowingOf` and `Changed` go once nothing uses them.